The space-group symbol interpreter accepts some symbols whose resulting operators do not actually form a group. A centring can be combined with axes that do not preserve that lattice. Screw or glide translations can also fail to close under multiplication or under the origin inversion. Such symbols are returned as if valid, and later calculations then run on an inconsistent symmetry set. After a symbol is interpreted, the operator set should be verified as a closed group. Lattice violations and missing products should be reported as errors, and translation inconsistencies should be flagged as conflicts.

Today `interpret` parses the symbol into `JRT`, `NSYM`, `ICENT`, `CEN` and `NCV`, and runs a few local checks that can set `ier` to 16. It then returns `ier` as is. Nothing ever checks the finished set as a whole. A rotation can map a centring vector off the lattice. A product of two stored operators can have a rotation part that is not in the set. Translations can disagree modulo the lattice. Every one of these gets through whenever the parse itself succeeded. The cause is that the checks are attached to particular pieces of the symbol, not to the result.

Rather than add more symbol-specific special cases next to the existing ones, I want one closing check on the final operators. It runs only when `ier` is still zero, so existing errors keep priority. Checking the result catches every bad combination, whichever piece of the symbol caused it.

The check works in twelfths. Translations are already stored that way in `JRT[k][3]`. I scale the centring vectors by 12 and round them, and all translation comparisons are modulo 12. The rotations are stored transposed, so I read element (i, j) of operator k as `JRT[k][j][i]`. The check has three parts:
- Every rotation applied to every non-trivial centring vector must give a centring vector again. If not, I return 5.
- When `ICENT` is 1 the inversion sits at the origin, so twice each translation must be a lattice translation.
- For every ordered pair (a, b) I form R_a R_b and t_a + R_a t_b. I look for an operator m with the same rotation, or, in the centric case only, with the negated rotation. If none exists I return 16. If one is found, the translation difference (taking sign into account, so the inversion's partner uses −t_m) must be a centring vector.

Translation failures only set `conflict` to 18 and do not return. That keeps them deferred, like the comment intends, while the structural failures 5 and 16 stop at once.

Edge cases:
- `mod12` must handle negative values, since rotated and negated translations go below zero.
- The fixed-size centring buffer holds four vectors, so `NCV` must not exceed that. I should confirm this is true for every lattice type the parser produces.
- Entry 0 of `CEN` is presumably the zero vector. The rotation loop skips it, but the membership test still uses it, which is what makes pure lattice translations count as zero.
- Rounding `CEN` to twelfths assumes rhombohedral thirds and other centrings are exact in twelfths.

Callers of `interpret` probably already handle 5, 16 and a set `conflict`. I still need to check that they treat a non-zero `conflict` alongside a zero return the way they do for the parser's own conflicts. Separately, the Laue label in `sgprnt` is padded to a fixed width of 6.

Tests should pin down the following:
- Ordinary groups across all lattice types and Laue classes, both centric and acentric (P 21/c, F d d d, I 41/a, R-centred and hexagonal groups), return 0 and leave `conflict` untouched.
- A centring paired with axes that break it returns 5.
- A symbol whose products produce a rotation missing from the set returns 16.
- A symbol with inconsistent screw or glide translations returns 0 but sets `conflict` to 18.